The message strip picks its tone sound through a process-wide hook that tests must set in init and clear again in cleanup. If a test forgets either step, tones leak between tests, or a real sound output gets loaded during a test run. Each strip should be given its tone output when it is built. Tests can then record tones per strip with no global state, and a test that wants the real station output can ask for it.

Right now MessageBar takes only the model and a parent, and its tones go through MessageTone. Tests steer that through MessageTone::setHook. The guest-flow test sets a lambda that appends to its tones list in init and resets the hook in cleanup. The message-bar test does the same. The window fixture installs a no-op hook once in its constructor and never clears it. This is global mutable state shared across test cases, and whether a test is silent depends on hook order. withoutAudioOutputStillShows even works by clearing the hook partway through.

I'm making the output a constructor dependency instead: MessageBar(model, ToneOutput &tones, parent), with both outliving the strip. messageBarMaker gains the same reference and captures it in its lambda. Nothing global is left to reset, because each test owns a ToneRecorder bound to its own QStringList. The guest-flow test builds the recorder as a member initialised from tones, and its MainWindow factory lambda now captures this so it can pass the recorder in. The setHook calls in init and cleanup go away. Tests that really want the station's sound path, such as the no-audio test and the memory probe, use testtones::station().

There are ordering hazards. The recorder holds a reference to tones, so tones must be declared before it, and both must outlive the window that owns the strip. That holds because window is declared later and is also reset first in cleanup. tones.clear() still runs in init, so each test starts empty. Tests should confirm that tones land in the per-test list and that the guest flow records the expected tones without any hook.